For dates far outside the range where the published series hold, such as around 9000 B.C., a planet's series can give a radius of zero or less. The listing still prints a distance for that body, and for every body seen from it when it is the chart centre. That number means nothing. The listing should leave the distance blank and end the row at the latitude. The JSON output and the CLI should say which series broke down, so that users do not trust distances that have no meaning.

Today PrintBodyRow always prints the name, longitude, motion mark and latitude, then positions.BodyDistance[slot], whatever that value is. The centre body's slot holds the Ascendant and is left out of the listing. Past that, nothing checks whether the underlying series was sane. When HelioDistance for some body drops to zero or below, any distance built from it is garbage. That covers the body's own slot, and it covers every slot when that body is the chart centre, because everything is then seen from a point with no place in space. The Moon is the exception. It is always geocentric and has its own lunar series, so its check is whether BodyDistance[kMoonSlot] is positive.

I want one query, UndefinedDistanceReason(state, slot), that returns a readable reason or nothing. The listing, the JSON writer and a CLI note can all share it instead of each repeating the rules. It checks the following in order. First, the centre slot is the Ascendant. Next, the Moon uses its own distance. Then, if the centre is not 0, the centre's HelioDistance. Then the Sun's slot, slot 1, which is fine once the centre is fine. Last, the body's own series at slot - 2, because display slots are offset by two from the internal bodies. The reason names the body by trimming the padding from its nine-character BodyName, and TrimmedName looks it up at internal + 2. Returning a string rather than a bool lets the JSON writer put it in distanceNote next to a null distanceAU.

In PrintBodyRow, when a reason exists I print the latitude without moving to the next zone and then return. That way the row ends at the latitude rather than with trailing blanks. The test should use a deep-time date, 9035 B.C., with centres 3 and 7. It should pin down that only the centre slot, Uranus's slot (9), and with centre 7 every slot but the Moon lack a distance. Every other slot should keep a positive distance, and the Uranus row should end with the latitude's closing quote.